The trial generator's "leading" layout writes each array element after a bare comma at the start of the line ("\n,"), with no space. That isn't how leading-comma JSON is usually written, so the files don't exercise the form we mean to test. Each element should follow a leading ", " instead. The usage comment is also vague about this layout and wrongly says minified output matches json.dump; that needs correcting.

In main, when writing an array element after the first, the separator depends on the layout: trailing and pretty write ",\n", minified writes ",", and leading writes "\n,". With leading, every element after the first starts right after a comma that sits at the start of the line, with no space. The leading-comma style we want to feed readers puts ", " at the start of each following line, so I am adding the space to that one case and leaving the other separators alone. The first element gets no separator because of the i > 0 check, so the first line still has no comma. Because it adds a byte to each element after the first, outputs in this layout get a little larger, and the byte count that is printed will show that.

The header comment needs two fixes. It should describe the leading layout as one element a line, each after a leading ", ". The minified example claims to match json.dump, but json.dump separates items with ", " while JSON.stringify uses no spaces, which matches our bare ",". A test should check that a small leading-layout array puts "\n, " between elements and not before the first, and that it still parses as JSON.